A settings file whose stored value holds XML with an element coming after text inside it (for example `<a>text<b><c/></b></a>`) makes JUCE's writer read past a null line end when the value is turned back into a string. No writer of ours saves such a value, so reading it should report the file as damaged instead of handing the value over.

Today readSettingsBytes walks each VALUE child of the root. For every one with a non-empty name it calls valueOf, which, as JUCE's PropertiesFile does, turns a value stored as a child element back into a single-line string. JUCE's single-line writer misbehaves when, somewhere in that element, an element follows text and itself holds elements or long attributes. So the reader has to refuse such a value before valueOf ever sees it. I check the first child element for any element appearing after a text node, at any depth, and return a damaged state with the problem "a value of text and elements mixed". I use an explicit list of elements still to visit rather than recursion, so a deeply nested hostile document can't exhaust the stack. That matters because the writer itself is recursive.

My check is broader than the exact trigger. It rejects any element after text, even one with no children. That is acceptable because no settings writer stores a mixed value like that. Values with a missing or empty name are still skipped before the check. The damaged-files list gets a case with `<a>text<b><c/></b></a>` inside VALUE, under the proper declaration and PROPERTIES root. The test should pin down that this file reads as damaged and doesn't crash. The hostile-document generator still covers other shapes.